When a user presses STOP, or EXIT, which stops work the same way, during the binary-to-ASCII or ASCII-to-binary file conversion, the status box only says the conversion failed. It looks the same as a real error. The status box should say plainly that the user cancelled the process, while still giving the usual failure text. A genuine failure should keep reading exactly as it does now.

Right now mnuArchivoBinAsc_Click and mnuArchivoAscBin_Click each show `fallida` whenever the conversion does not finish. Nothing records whether STOP ended the run, so a user's cancellation looks like an error. Other parts of the change give StopDurante a snapshot of a press counter on frmPrincipal, which cmdStop_Click increments. StopDurante then gains Pulsado() and Final(fin), which adds "PROCESO CANCELADO: " in front when STOP was pressed during its lifetime. I use that here rather than tracking a separate flag in each handler.

In BinAsc the StopDurante is still alive when estado runs, so I can wrap `fallida` in stop.Final directly. In AscBin the stop object lives inside an inner block, and the status is written after that block ends. So I compute a `final` string inside the block, starting from `fallida`, after anteriores is discarded or restored. Then I use it only when `motivo` is non-empty. The early return on a failed GuardaFichero happens before any stop exists, so it keeps plain `fallida`. A test should press STOP mid-conversion and expect the prefixed text. It should also check that a failure without STOP and a successful run leave the messages unchanged.